Save As asks about replacing an existing file too early. The save dialog confirms the overwrite itself, before the program has checked the name. So a user who picks one of the program's own files, such as the operations file or a settings file, is first asked whether to replace it and is then refused anyway. The program's own files should be refused with no question of replacing them. Any other file that already exists should still be replaced only after the user confirms it.

Today QtPlatform::saveFileName calls QFileDialog::getSaveFileName with the default options, so Qt asks about overwriting inside the dialog. By the time the caller sees the path, the user has already answered that question, and Save As can only refuse the name afterwards. The fix is to pass QFileDialog::DontConfirmOverwrite so the dialog returns the name without asking. The question then becomes a separate step that Save As runs after it has checked for the program's files. I am adding askReplaceFile beside showMessage for that step. The header comment on saveFileName has to change to say the dialog no longer asks.

The question should look like an ordinary save dialog's: a warning icon, Yes and No, No as the default, the title "Save As", and the text "<name> already exists. Do you want to replace it?". No existing style gives a warning icon with Yes/No buttons, so I am adding StyleYesNoWarning. QtPlatform::message maps it to the warning icon and to the same Yes/No path as StyleYesNoCritical. The message uses only the file name, not the full path. If nothing is at the path, askReplaceFile returns true without asking. It does the same when the path is a folder, because there is no file to replace and the save itself reports why it fails.

Save As has to call askReplaceFile after its own-file check, so that work still needs doing where Save As lives. A data-driven test should use a save dialog that returns a chosen path. It should cover the operations file and a settings file, which are refused with no question; an existing drawing answered Yes, which is asked and saved; the same drawing answered No, which is asked and left as it was; and a new name, which is saved with no question.